In the dialog that adds or edits a customer on the "not to be billed" list, the code field stops at nine digits. A longer code typed there is silently cut to its first nine digits. It can then be saved as a different customer's code, so billing would be suspended for the wrong person. Codes of ten digits that the list could hold also can't be entered. The field should accept the code exactly as typed. A code too large for the list should be refused with a clear message and never stored, and every valid code should be accepted.

Today the `CodCli` field uses a validator limited to zero to nine digits, on the idea that nine digits always fit the column. In practice, typing "12345678901" leaves "123456789" in the field, and saving writes that shortened number. The operator gets no sign that anything changed. The limit also rejects ten-digit codes up to 2147483647, which the INTEGER column does hold. The real problem is that the field truncates the input. Refusing is the right response, and it also has to come with an explanation.

I'll loosen the validator so it accepts only digits but any number of them. The range check then happens in `BotaoSalvarClick`, after the existing "Nenhum id foi inserido!" check and before the add or edit branch, so both modes are covered. The check parses the trimmed text with `TdtmUtils::InteiroSql` and compares it against a constant equal to 2147483647. I'll need to confirm that `InteiroSql` returns no value for input beyond qlonglong's range, such as a 24-digit string, so that case is refused as well and doesn't wrap around. If the code is refused, the dialog shows "O código %1 não foi gravado: os códigos de cliente vão até %2." with the code as typed, returns, and leaves both the field and the list untouched. A tighter validator regex bounded to 2147483647 would bring back the same silent rejection of keystrokes, so I'm not taking that route. `CodigoSql` still handles turning the code into SQL.

The existing test checks that input is cut to nine digits, so that expectation has to go. It should keep checking that letters and punctuation are filtered out and that an empty field writes nothing. A new test should run the dialog in both add and edit mode on a list holding 5. It should try 99999999999, 2147483648 and a 24-digit code, and expect the field to keep each one as typed, one message per code, and the list to remain just 5. It should also check that 2147483647 itself is accepted. Both tests can share a helper for the two-mode setup.